The test helper for writing package archives takes a bare boolean to choose stored rather than deflated entries. A call like `writeArchive(archive, true)` hides what it means. Callers should state the compression mode by name so tests that depend on stored bytes read plainly.

Right now `PackageBuilder::writeArchive(path, bool stored = false)` deflates every entry unless `stored` is true. In that case it calls `zip_set_file_compression` with `ZIP_CM_STORE` on each entry. The damaged-archive test depends on stored mode. It flips the byte 100 bytes past the start of the content so the stored bytes stop matching their CRC. Yet all the call site shows is a bare `true`. A boolean default like this also invites more unlabelled flags later. I'll replace it with a small scoped enum nested in the builder, `Compression`, with `Deflate` as the default and `Store` as the other value. That keeps default callers unchanged and makes the choice read at the call site. The header comment about `stored` goes away, and the branch in the entry loop compares against `Compression::Store`.

Every caller that passed `true` has to be updated. A scoped enum won't convert implicitly from bool, so the compiler will flag any caller I miss. I'll check the other test files for such calls. Behaviour doesn't change, so the existing tests stay as they are. The damaged-archive test keeps pinning down that a stored entry with a corrupted byte is refused and that the earlier unpacked package is kept.